Nothing tells us where start-up time goes in the desktop app. We want a way, switched on by setting the environment variable VELMORA_STARTUP_TRACE, for the app to print timestamped start-up milestones on standard error. Each milestone should appear once, in a form a benchmark can parse. Start-up should also become more reliable: a new launch that happens while an old instance is shutting down can fail the single-instance registration and fall back to running as a second, non-unique instance. Separately, windows should carry the launcher's icon, named after the application id.

Today `GtkShell::run` creates the application with default flags and calls `g_application_register` once. If that fails, it reports the cause through `single_instance_failed`, drops the object and creates a `G_APPLICATION_NON_UNIQUE` application. The trouble is an instance that is exiting. It can still own the bus name when we ask it for its actions, then vanish, and registration errors out. One more try would find the name free. So I'll loop up to two attempts. Each failure records the message in `cause` and clears `impl.app`, and the non-unique fallback runs only if `impl.app` is still null afterwards. The fallback and the hook call stay as they are. The hook now gets the last failure's message. A second attempt won't wait on anything: it only covers the race where the name is released in between.

For tracing I want one function that any part of the shell can call with a phase name. It stays a no-op unless the variable is set. It lives here and is declared in the header so the entry point and the web-view file can call it too. The environment is read once into a function-local static bool, so the disabled path costs only a branch. Output is "velmora-startup <monotonic microseconds> <phase>", using `g_get_monotonic_time`. That is CLOCK_MONOTONIC on Linux, so an outside benchmark can line it up with its own clock. Each phase prints only once. `show_window` can run many times and load events can repeat, and the benchmark wants first occurrences. A mutex-guarded `std::set<std::string, std::less<>>` takes care of that. The emplace builds the std::string directly from the string_view; the transparent comparator isn't needed for that. Callers may be on other threads, hence the lock. The phase is printed with `%.*s` because a string_view need not be null-terminated.

The call points follow the start-up path: around registration, in `on_startup` once GTK is up and after `create_web_context`, around the setup hook in `on_command_line`, and after window creation, window show and tray creation. The other files add "main", the first script message, and the page load commit and finish.

While in `on_startup` I'll also set the default window icon to the application id. The launcher install script installs the icon under that name, and without this call windows show no icon. It has to come after GTK is initialised and before any window exists, and this is the place for it.

I also need the cstdlib, mutex and set includes. The header comment has to describe the output format and say any thread may call the function. The web-context changes elsewhere (memory-pressure limit, no page cache) come with this work but don't touch this file.

Tests should check that with the variable unset nothing reaches stderr. With it set, each phase should print exactly once even when marked twice, and lines should match the documented format with timestamps that don't go down. For registration, the single-instance hook must fire only when both attempts fail, and a second launch against a normal running instance must still forward to it.